The readability probes and the scan of a format string for '%' go through caller text one byte at a time, which is slow on long texts. They should scan faster, yet still fault at exactly the same byte a byte-wise scan would, so the probes' answers stay the same as Windows' do.

Right now StringArgumentsReadable walks the format with p++, testing every byte for '%'. IsBadStringPtrA counts through a volatile counter with CountText. Both are TARN_CALLER_MEMORY-style byte loops. A word-wise scan is valid for caller memory because an aligned word never spans two pages. Each word read then lies on a page that already holds a byte of the text, so a fault lands where the byte-wise one would. The only cost is reading past the terminator inside its own word, so those functions must opt out of the address sanitizer. I will add a bounded TextLength(text, limit) and a ByteOrEnd(text, wanted), both aligning byte by byte first and then using the usual zero-byte trick on words. IsBadStringPtrA calls the bounded length. The format loop jumps from one '%' to the next with ByteOrEnd. It steps past the '%', skips a doubled '%', and otherwise hands p to TakeConversion, which probably advances it as before. A trailing lone '%' still reaches TakeConversion at the terminator, as it does now. This file needs the platform/callermemory.h include, which probably declares these helpers.

The test should place texts of every length up to a few words so that they end right before the no-access guard page. It should check the full length, a limit of half, the result of ByteOrEnd with no '%', and '%' at every position. Then it should overwrite the terminator and check that IsBadStringPtrA reports the text bad at 1000 but good at length + 1.